AssignVariantToField writes a statement's parameter values into dataset fields. For common pairs of value type and column type it skips building a Variant, and nothing checks that these paths write what Field->SetAsVariant writes, or fail where it fails. Date parameters are one such case. They arrive as date-times, and writing one into a date column still goes through the general conversion, which allocates. That path should be cheap, and every common pair should store the same value, or raise the same error, as the Variant route.

In AssignVariantToField, the ftDate branch calls Field->SetAsDateTime(Value->AsTDate()) whatever the value holds. A date parameter usually arrives as a bftDateTime. For that type, AsTDate goes through the general conversion, which works through an allocated block. That is wasteful for one of the most frequent writes. The value already holds its date part, reachable through AsMdbDateTime().Date, and MdbDateToDateTime turns that into the TDateTime the field wants. So when DataType() is bftDateTime I read the date part in place. Every other type keeps using AsTDate.

I could instead give AsTDate its own shortcut for date-times, which would help every caller. But that changes a conversion used in many other places. The need here is local to writing parameters, so I keep the shortcut in the ftDate branch and put a short comment there saying why the date-time case is singled out.

The real risk is that the shortcut and the general conversion disagree. The time of day has to be dropped: a value of a date plus 0.75 should land on that date and nothing more. Values before 1900 are negative TDateTimes with a fractional part, such as -700.25. Whether the date part is taken the same way as the Variant route takes it is exactly what needs checking, not assuming. A plain bftDate value must still work unchanged through AsTDate.

This also shows the wider gap. The other shortcuts in this function, for integers, doubles, 8-bit and wide strings, have no test of their own that compares them with SetAsVariant. So I want one test that runs each common pair both ways. It uses a table with two columns for each kind: integer, smallint, float, 6-character string, 6-character wide string and date. Each case sets a TMdbVariant, writes it into the first column with AssignVariantToField, and writes V.AsVariant() into the second with SetAsVariant. Then it compares the outcomes. An outcome is either the field's text from MdbFieldText or the text of the error thrown. The field's name is cut out of error messages, because the two columns have different names and would otherwise never match. Each case appends a row and cancels it, so the cases stay independent.

The cases should include the failure edges along with the easy ones. For integers that means every signed and unsigned width, an int64 inside and outside the 32-bit range, a uint32 of 4000000000 into an integer column, and an int32 of 40000 into a smallint. For text it means 8-bit text that is too long for a 6-character column, wide text into an 8-bit column, and 8-bit text into a wide one. There are also a double, an integer into a double, a date, a date-time with a time part, and a date-time before 1900. Whatever the Variant route does in each case, whether it succeeds, truncates or raises, the direct route must match it.

Comparing against SetAsVariant, rather than against hard-coded expected values, pins down the property that matters. That property is that the shortcuts are invisible, and the test stays correct even if the field's own conversion rules change later. SCOPED_TRACE with the case's name makes it clear which pair diverged when one does.